The calculator input structs currently hold non-owning views of strings and rows. Callers must keep the underlying strings alive for as long as the struct is in use, and a temporary can leave the views dangling. The inputs should own their data so they can be built from temporaries and outlive their sources.

DataAnalysisInput holds xi as a std::span<const std::string> and compareValue as a std::string_view. The struct only borrows its data: whoever fills it from the main window's fields has to make sure the vector and the comparison text outlive every use. If it is built from a temporary, such as a freshly read field's text or a vector returned by value, the span and view can dangle with no warning. The binomial, geometric, negative binomial, hypergeometric, hypothesis and interval input structs have the same issue with their string_view members. I'm making xi a std::vector<std::string> and compareValue a std::string, and doing the same across the other structs. The span include goes away.

The alternative is to document the lifetimes and keep the views, but these structs are plain value bundles for a cheap UI call, so copying a few strings costs nothing and removes the hazard. Functions that take std::string_view parameters, such as zStatistic, still accept the owned strings. Call sites probably need a look to confirm nothing relies on the span's non-owning behaviour. A test should build each input struct from temporaries and check that the result is the same as when it is built from long-lived strings. For DataAnalysisInput, it should also check the edge cases of selectedRow at -1 and out of range.